Files the game writes into its save folder are currently looked up ignoring case. So players named "Bob" and "bob" end up sharing one state file, and one player's save or delete reaches the other's. Inside the save folder, the program's own files should keep exactly the names it gives them. The game's data should still be found ignoring case.

Today the backend has only ResolvePath, which matches each part of a name against what exists on disk, ignoring case. For the game's data that is right. For files the program writes itself into the save folder, it folds "bob_state.xml" onto an existing "Bob_state.xml". I am adding a second resolver for the program's own files. It keeps the path as given, with backslashes turned into slashes, when the path lies inside the save folder. Otherwise it falls back to ResolvePath. The backend cannot know the save folder, so it asks through a hook. Here in the CEngine constructor I install that hook the same way CGameLog's hook is set, returning GetSaveFolder() or an empty string when there is no engine. Callers that write, remove or read back own files probably still need switching to the new resolver.

There are several edge cases. A save folder given without a trailing slash or with backslashes has to match. The folder path itself, asked without its slash, counts as inside. A ".." that leads out of the folder must fall back to lookup. An empty folder or no hook means there is no save folder. The hook may be called from any thread, so I store it atomically. Tests should pin all of these cases, including a relative "./" folder. They should also pin that ResolvePath still matches ignoring case.